Ink drawn on a page should belong to the account that drew it. Once someone else signs in, they should see none of the first account's strokes. When the first account signs in again, its strokes should come back on the same pages. This matters because several teachers may share one installation, and each one's annotations must stay private to them and must not be lost when accounts switch.

The behaviour I want to pin down runs through the real sign-in path, `OfferResume`, and through real drawing, so the test should not put strokes into the store directly. I sign in as "ink teacher", go to the second page and press H on the centre page box, which probably picks a drawing tool. Then I send a press, a move and a release to the `PagePicture` and check that the centre canvas's page now holds exactly one stroke. I count strokes through `store().find`, treating a missing `PageInk` as zero, so "no ink at all" and "an empty page" read the same.

Next I sign in as "another teacher". The first account's ink file, from `InkStore().inkFile`, must exist on disk at this point, which shows the ink was saved when the account changed. The canvas may still hold the old page, so I select page 1 and then page 2 to make it load again before checking for zero strokes. Signing back in as "ink teacher" and doing the same reselect must bring back one stroke. Finally I detach the store, so later tests don't write into that account's file or find its ink left over.